The render service keys its cache and ETags by the code text exactly as the client spells it. That has three effects. One design spelt in different ways (standard or URL-safe base64, with or without padding) gets different tags and separate cache entries. A code with a NUL or other stray byte in it can land under the key that a shorter, different code would use. A conditional request such as "If-None-Match: *" can be answered before the code is known to be valid. Each character should map to one key and one tag, and anything that is not a code should be refused with 400 before any lookup.

Today TRenderService::Render passes the result of ParseRenderParams straight to Cached, keyed by Asked.Key(). The code string goes in untouched. The decoder probably skips characters outside its alphabet, so "ABC%00DEF" and "ABC" can end up looking like the same design to the renderer while still being different keys. Or the poisoned request may populate an entry that a later request reaches. A bad code may also never be checked before the ETag comparison inside Cached. That is why a wildcard If-None-Match on "AQo" could get a 304 instead of a 400.

I want a single canonical form, computed before the key exists. CanonicalCode in the code-text module rejects any byte outside A–Z, a–z, 0–9, '+', '/', '='. It decodes with DecodeCharaCode, refuses a Chara index outside CharaData, and re-encodes with EncodeCharaCode. Re-encoding is better than trimming or normalising the text with string rules, because whatever the decoder ignores or pads is dropped for free. URL-safe '-' and '_' fall outside that alphabet, so they probably get translated to '+' and '/' before this point, perhaps by NormalizeCode or the param parser. That still needs a look. An empty code stays as it is, since some requests may render without one.

The tests cover three cases. A NUL-poisoned code returns 400, and the short prefix still returns 400 afterwards. "If-None-Match: *" on a non-code returns 400, not a 304. Plain, URL-safe and padded spellings of one dressed code all carry the same ETag, and the padded one carries the same body as the plain one.